In the screening window's "search by code" prompt, anything that is not a stock code, such as "1e3" or "7203 x", is taken as a code. The code column reads "1e3" as 1000, so the wrong stock can come up. Input like that should be refused with a warning, and the grid should keep its current rows.

Right now ScreeningWindow::searchByCode hands the raw answer straight to screening::codeSearchQuery. Today that function only trims the answer and checks that it is not empty, so "1e3" becomes a bound parameter that the code column compares as the number 1000. codeSearchQuery is switching to parseStockCode, so a text that is no code will return nullopt. Taken alone, that would treat a bad code exactly like Cancel or an empty answer: the user types something and nothing happens. The list browser and the CLI are getting an explicit warning for the same case, and I want the screening window to do the same.

So I check the answer before building the query. If the answer is present, contains more than spaces and tabs, and parseStockCode rejects it, I show a Warning message titled "検索" with invalidStockCodeMessage, call hi_title, and return without requerying. A cancelled or blank answer still falls through to codeSearchQuery, which returns nullopt, and the grid keeps its rows as before. I only skip spaces and tabs, as the CLI check does. An answer made only of a stray "\r" or "\n" therefore reaches parseStockCode and probably gets the warning. I should check that this is what I want. A test should pin down that "1e3" brings the warning and no requery, that a blank answer stays silent, and that "7203" still searches.